The report test forces TZ to UTC with setenv/tzset and then unsets it at the end. That throws away whatever zone the machine had. The reset is also skipped when an assertion ends the test early. Other tests do the same with TZ and HOME, each in its own way. Tests should get the old environment back every time, however they exit.

Right now CsvAndJsonText calls setenv("TZ", "UTC") and tzset at the top. At the bottom it calls unsetenv and tzset. If the developer had TZ set before the run, it is gone afterwards. If an ASSERT or an exception leaves the test early, the bottom lines never run, so UTC leaks into every later test in the process. The Sessions fixture keeps a hand-written save and restore, and the Recap HOME test saves a value and restores it with setenv. That HOME test even turns an unset HOME into an empty one afterwards.

I want one RAII helper in the shared test utilities. It records the old value, or notes that there was none, and sets the new one. On destruction it restores the old value or unsets the variable. It calls tzset whenever the variable is TZ. I also want a set() method, because the Sessions test switches zones partway through. Making it non-copyable stops a copy from restoring twice. In this test it must be declared before TempDir and Store, so it is destroyed last. That keeps UTC in force for all the work, which is checked against times like 093822. The test should still pin that UTC formatting.